In the night style, light backgrounds glow. Every colour in a style sheet is mapped to red by its brightness, up to the same brightest red that is used for text. A white or near-white panel therefore becomes a large, bright red area that spoils dark adaptation at the telescope. Backgrounds should stay much darker than text of the same day colour, and text should keep its current brightness. The night colour function and its documentation should reflect this, and the tests should cover a light panel.

Today `nightColour` takes a day colour, computes its BT.601 perceived brightness, raises it to the power 1.5 and scales by `brightestRed`, which is 200. It keeps alpha. `nightStyleSheet` finds each colour token with a regex and replaces it with that result, whatever property it belongs to. That is fine for `color:`, but a background of rgb(248, 248, 255) comes out near 200 red over a whole panel. Large areas need a lower ceiling, so I give `nightColour` a `background` flag and a separate ceiling of 60. The curve stays the same and only the scale changes, so black still maps to black.

The style sheet code has to know which property a colour belongs to. Guessing from the colour's brightness would be wrong, because a light colour can just as well be text. The simplest dependable cue is the declaration text: I look back from the match start to the nearer of the last ';' or '{' and check whether that stretch contains "background". This covers `background`, `background-color` and `alternate-background-color`. A colour later in a multi-value declaration, such as a border after its width, still finds its own property name because no ';' comes in between. The '{' bound matters for the first declaration in a block. `lastIndexOf` returns -1 when neither character occurs, and the +1 handles that case.

The header comment and signature change with this, and any other callers of `nightColour` probably need to pass the flag. I still need to check for those. The tests should pin down that a light panel background goes to about 58 while `color: black` stays at 0 in the same rule. They should also check that a semi-transparent white `background:` becomes rgba(60, 0, 0, 128) while `color: white` in that rule stays at 200.